Opening a record file for reading reports failure through a bool and a caller-supplied error string. The rest of the core is moving to returned results. Opening should report failure the same way, and the file check must still state the system's reason without failing the run.

Today ExaminaArquivo declares a local std::string erro and passes its address to LeitorRegistros::Abre, with a block of one record, l. When Abre returns false, it appends to the report the label, the name, "não pode ser aberto para leitura (", the system reason in erro, "). ", and a CrLf. It then returns, leaving bytes and linhas at zero, so a folder or an unreadable file is reported and the run is not aborted. Abre is now changing to return a result whose failure names the file and carries the bare system reason as its Motivo. I scope that result in an if-with-initializer and use Erro().Motivo(), not the full message. The report line already contains the label and the name, so the full message would name the file twice.

The one-record block size and the early return stay as they are. Every other caller of Abre probably passes an error string too and needs the same change, so that still needs a look. A test should put a folder in place of an expected file and check two things. The report line should hold exactly the system reason inside the parentheses, with no duplicated path. The examination should also go on to the next file.